Two problems in hardware video decoding. First, a video decoder asks for a hardware device no matter which codec it is decoding. A codec that no device type can decode, such as raw video, still gets a device context and a "hardware" decoder context. In that context it decodes in software, and its errors are counted as hardware failures. Failed device attempts also fill the log. A device should be tried only for device types the codec actually has a configuration for. Second, the player's fallback from hardware to software decoding has no test. Tests need a way to make the decoders that a media source creates take a hardware context of the test's choosing. That would let a test exercise the fallback on machines without a hardware decoder.

Right now makeHardwareDecoderContext calls makeHardwareDeviceContext without the codec, so every device type in the list is tried whatever the codec is. I am changing that helper to take the AVCodec and to filter the types through avcodec_get_hw_config. A type is kept only if the codec has a configuration for it that supports the device-context method, and the requested order is preserved. When nothing matches, the helper returns null before trying anything, so nothing gets logged. In this file the only change for this part is passing `codec` through. The existing fallback test has to stop expecting one failure line per entry in hardwareDeviceTypes and expect one per filtered type instead. A new test should pin down that raw video gets no device, no hardware context and no log lines, and that filtering keeps the requested order.

For the injection part, the single-argument FFmpegVideoDecoder constructor hard-wires makeHardwareDecoderContext. Decoders built by a source's tracks always use that constructor, so a test cannot reach the two-argument one. Threading a maker through the source and track layers would add plumbing that only tests need. Instead I am adding a process-wide override guarded by a mutex. The constructor reads it through a small function that returns the override if one is set and makeHardwareDecoderContext otherwise. A scoped RAII object installs the override and clears it on destruction. Its constructor uses precondition to reject a second override while one is active, so nesting is caught rather than silently overwritten. The lock covers reading and replacing the std::function. The documented rule is still that the override is created and destroyed while no decoder is being built.

A player test can then install a maker that opens a single-threaded software H.264 context whose get_buffer2 fails on demand. That drives the error count past the fallback threshold. The test should check that after the switch the first picture shown covers the current time rather than waiting for the next key frame.